Generating RTL for a RAM depth larger than the configuration page allows makes the golden behavioural model grow without bound, because it holds one row per word. Such a depth should be refused before any output file is opened, with a clear console message. Nothing should be written. The deepest depth the page accepts must still build completely.

Right now `generate_rtl` only checks that `DAT_WIDTH` has a Hsiao matrix before it starts writing. After that, the stand-alone HDL, the core HDL and the golden model are all produced from `gEdacConfig`. The golden model emits a row per word. A `RAM_DEPTH` far beyond the page's range, up to `INT_MAX`, would therefore ask for memory and disk without limit before anything fails. I'll split the writing into a `GenerateFiles` helper. `generate_rtl` then becomes a gate that runs the width check, then a depth check against `kMaxRamDepth` that prints "RAM depth %d is above %d". Both checks run before any `OutFileOpen`, so a refusal leaves no file and no partial output. As a backstop, I'll wrap the call in a catch of `std::bad_alloc`, so that running out of memory fails the run like any other write failure instead of aborting. Checking inside the emitters would be later and scattered. Checking up front matches the existing width refusal.

The test should pin the boundary exactly. 2437121, 1073741824 and 2147483647 must each return 1, print "RAM depth N is above 2437120" followed by a newline, leave `gOutFileCount` at 0 and leave the work folder empty. 2437120 must return 0, and its `core1_edac_bhv_auto.v` must have more than 2437120 lines. That proves the largest accepted depth really builds a row per word.